When a menu is open and its own update renames an item, the item's access key stops working. The Window menu's Show/Hide Toolbar item and Enter/Exit Full Screen are examples, and the update runs on every key press. Pressing the underlined letter then does nothing, or the item shows no key at all. Keyboard users should be able to pick any item by its key, even one renamed while the menu is showing. The renamed text must have its key back before the key press reaches the menu.

Right now the MenuKeys event filter reacts only to QEvent::Show. When a menu opens it calls assignAccessKeys on that menu, and assignMenuBar does the same for the bar's titles and each top-level menu. After that nothing happens. The menus' update code sets new plain texts through setText, for example "Show Toolbar" becoming "Hide Toolbar", while the menu is still open. Those texts have no ampersand, so the key the user sees, or expects, stops choosing the item until the menu is shown again.

My plan is to have the filter also handle ActionAdded, ActionChanged and ActionRemoved, on menus and on the menu bar, and to re-run assignActions over the scope's actions each time. Our own setText calls raise ActionChanged as well, so a busy flag has to stop the filter from running again inside itself. I could instead hook each renaming call site, but the window list and other dynamic items would each need the same fix, and a future call site would break it again. Handling it in the filter covers all of them.

manageAccessKeys probably also needs a way to redo keys from scratch after the language changes. For that I am adding an anew option to assign that strips the existing keys first, and assignMenuBar walks nested submenus too. The header comment needs updating. The test loads English, opens the Window menu with popup, reads the toolbar item's key, and presses it. It should check that the toolbar's visibility flips and that the menu closes, and then restore the toolbar's state.